The test sources no longer match the project's formatting style. Some lines run past the column limit, some braces open on their own line, and blank lines are stray. The tests should be reformatted to the shared style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this notifications test there are two deviations from the style. One is a doubled blank line between the using-directives and the anonymous namespace. The other is a QVERIFY in initTestCase whose isServiceRegistered check on test::notificationServiceName runs too long for the column limit. I collapse the blank lines to one. I break the QVERIFY after its opening parenthesis, which is how the formatter wraps a single long argument, rather than splitting inside the call chain. The other test files and the resident application source need the same pass: function braces move onto the signature line, and long argument lists are repacked.

This is whitespace only. The assertion still checks that the session bus is connected and that the notification service is not yet registered. Because of that no new test is needed. The existing tests should still build and pass unchanged under dbus-run-session, and the formatter's check mode should report nothing.